Reading the edit buffer and storing a patch both wait on the instrument, sometimes for a full timeout or a mode switch. During that wait the user gets at most a wait cursor and has no way to stop. Worse, when a store's read of the edit buffer gets no answer, the store quietly does nothing, and the user may believe the patch was saved. These operations should show progress when the wait is noticeable and offer Cancel. A store that could not read the buffer should say plainly that nothing was stored, and where.

Today `EditorWire::receive()` asks for the edit buffer under a `WaitCursor`. If no answer comes, it calls `askToSwitch()`, asks again, may go to `fallBack()` when `m_traits.fallbackBank` is set, and finally rereads the panel through `m_rereadPanel`. None of this shows progress, and nothing can be cancelled. `store(Patch)` confirms the overwrite and then calls `requestEditBuffer` with no cursor at all. If that read fails it just returns, so a timeout looks the same as a finished store. On success it updates the name, sets the bulk controls, sends the dump and calls `storeAllPatches()`.

I'll give both operations a `ProgressDlg` with two steps, marked `Cancelable | Delayed`, so it only appears when the instrument is slow. Receive uses the title "Receive" and store uses "Store", both starting with "Receiving edit buffer...". In receive I check for cancel after a failed first read, before asking about the switch. I check again after the mode step, so the second request is not sent. I check once more after a failed second read, so a cancelled read doesn't drop into the fallback or the reread. The fallback's bank read shows its own progress. Two dialogs stacked would be confusing, so I hold the receive dialog in a `std::optional` and reset it just before `fallBack()`. That seems cleaner than bending the whole function around scopes.

Polling for cancel probably lets events through. An incoming program change or a connection report could then call `receive()` again in the middle of this read. I'll route every poll through a small member, `canceled(ProgressDlg&)`, which sets `m_takingClicks` around `wasCanceled()`. `receive()` then returns at once when that flag is set, because the read already running is the read that was asked for. This needs the member function and the flag declared in the header, with the flag initialised to false. The voice copier has no such guard and calls `wasCanceled()` directly, which is fine there.

For store, the order matters. A failed read now aborts the progress with "Receive timeout!\n\nNothing was stored to %s.", using the same `printPatch(target, Patch::OneBasedGrouped)` text as the confirmation. I'll compute that text once as `where`. Cancel is checked after the read succeeds and before anything is sent, so the program keeps what it held. After that point the name update, send and store-all go through uninterrupted. The message changes to "Storing to %s..." and the second step completes after `storeAllPatches()`. I also add `WaitCursor`s where the UI stalls without one: around the store's read, the panel reread with its `MixRereadPauseMs` sleep, and the `AfterBankNamesMs` sleep before `setMode` in `banksReceived`.

Some edge cases need care. A cancel pressed during the first read still leaves that one request on the wire, but nothing follows it. A disconnected device still returns before any dialog is built. When the read succeeds, nothing observable should change except the final `step()`.

Tests should pin this down. For a dropped bulk reply on store, there should be exactly one error with the timeout text naming "USER1:001 (A01)" and the title "Store", and only the single edit-buffer request on the bus. For a delayed reply with Cancel pressed while the dialog shows, the dialog should have the title "Store" and the text "Receiving edit buffer...", no `storeAll` should happen, the memory image should be unchanged and no further errors should appear. For receive, with the reply dropped after connecting, Cancel on the "Receive" dialog should leave exactly one request and no YesNo prompt.